The account settings screen is missing information it needs from the user object that sign-in and "me" return. The client cannot tell whether the username may be changed again, since that is limited to once per calendar month in China time. It also cannot tell whether a deletion is pending, or how many days of the seven-day grace period are left. The avatar is no longer stored on the user row, so it has to be put back into the response. Asking for a binding code for an email or phone that another account already uses should fail at once with a clear message. Other signed-in actions also need to confirm the user's password, with the same failure limits that already guard the security-question form.

Today `userJson` builds the user object from the `UserRecord` fields alone: id, names, masked contacts and whether a password is set. `establishSession` and `me` both return it. The record is growing three optional timestamps: `usernameChangedAt`, `deletionRequestedAt` and `deletionEffectiveAt`. The avatar image is moving out of the row into its own store, read through `repo_.avatar(id)`, because every authenticated request reads the user row and the image can be large. If I do nothing, the client cannot see the username rule, cannot see a pending deletion, and loses the avatar.

For the username rule I want a small free function, `sameMonthInChina`, declared in the header so the rename handler can probably use it too. It shifts both millisecond timestamps by eight hours and floors them to days with `std::chrono`. From the resulting `year_month_day` it builds a year*12+month key and compares the two keys. Flooring rather than truncating keeps it correct for timestamps before the epoch, though those should not occur. `canChangeUsername` is then true when there is no recorded change, or when the last change falls in a different China month from now. A test should pin the boundary. 15:59:59.999 UTC on the last day of a month and 16:00 UTC that same day must fall into different China months. A change in December must also differ from a time in the next January.

For deletion I always emit an `accountDeletion` object with `pending` and `graceDays` taken from `kDeletionGraceDays`. Only when `deletionEffectiveAt` is set do I add `effectiveAt`, `daysRemaining` and, if present, `requestedAt`. `daysRemaining` rounds up, so 25 hours left reads as 2 days. The time left is clamped at zero, so a deletion that is past due but not yet carried out shows 0 days and never a negative number. Tests should cover the exact-multiple case, one millisecond left (1 day), and a time already past (0).

`userJson` is static and has no repository access, so I keep it pure. I add a member, `userWithAvatar`, which takes the record by value, fills in `avatar` from the repository when there is one, and delegates to `userJson`. `establishSession` and `me` switch to it. I prefer this to passing the avatar into `userJson` because other callers can keep using the static form when they don't need the image. Whether any of them should include the avatar still needs a look.

For binding, the code purposes gain `Bind`. `sendCode` already returns 409 `account_exists` for Register when the target exists. I give Bind the same status and code, with wording that says another account already uses the address, so no code is sent for a target the user could never bind. Login with a missing account keeps its 404.

Finally, the password check inside `setSecurityQuestion` moves into `checkPassword`. That function reserves an attempt on the per-account `verify.user` bucket, which can return the rate-limit error. It returns 403 on a mismatch and clears the counter on success. It also returns its own 400 `password_not_set` when no password exists. `setSecurityQuestion` keeps its earlier `password_required` check, so its message does not change. Tests should confirm that a wrong password still returns 403, that the limit still triggers after repeated failures, and that a success resets the counter.